Empty-rectangle checks and bounding-rectangle merging are hand-rolled in several places. The design surface keeps its own private emptiness, union and inflate helpers, and the Qt paint code tests width and height inline. The shared rect utilities should offer an emptiness test and a union, in the familiar Windows-style forms, so callers stop duplicating this logic.

The shared header already has Windows-style OffsetRect, InflateRect and IntersectRect. IntersectRect writes into an out parameter and returns false when the rectangles do not meet. Meanwhile the design surface defines IsEmpty, Unite and Inflated in an anonymous namespace. It uses them for the rubber-band repaint, for the union of component areas with handles, and for accumulating FStaleArea. PaintControlArea repeats the width/height test on its own. I am adding IsRectEmpty and UnionRect next to IntersectRect in the same shape, an out reference and a bool result, so callers read consistently. The dst may alias a or b, as in UnionRect(FStaleArea, FStaleArea, area). To keep that working, I decide the empty cases first and build the result in one aggregate assignment after every read is done.

Emptiness means Right <= Left or Bottom <= Top. That matches the old Width() <= 0 || Height() <= 0 test, and it treats degenerate and inverted rectangles as holding nothing. When both inputs are empty, dst becomes a default TRect and the function returns false, mirroring IntersectRect. If only one is empty, dst is the other. Then I replace the local helpers with InflateRect plus UnionRect and delete them, and switch the Qt paint check to IsRectEmpty. Tests should cover the aliased destination, one input empty, both empty, and a zero-width rectangle counting as empty.